The large deep-copy tests in this file are meant to exercise the copy path where a song is split among threads, but their sizes no longer guarantee that. Copies are now shared among threads from 1 536 cells (tracks times bars) on. The 6x220 and 5x230 songs fall short of that, so they silently test only the single-threaded copy. The test songs should be resized so the big ones clearly cross the cell threshold while keeping a similar beat count. The comments should state the real threshold.

BigSong builds tracks x bars cells with beatsPerCell beats each. Its comment only says the result is "well above" the sharing size, with no number. The sizes were picked with beat count in mind: 6x220x16 gives 21 120 beats and 5x230x16 gives 18 400. Measured in cells, though, 6x220 is 1 320 and 5x230 is 1 150, both under 1 536. So CopiesIntoNewAndReusedTargetsAlike and UndoRingKeepsEveryStateApart would pass without ever running the threaded copy they are there to guard. The 9x300 target, at 2 700 cells, is the only one already over the line.

I keep the workload roughly the same and move the weight from beats per cell to bars. The source becomes 6x300x12: 1 800 cells and 21 600 beats, close to before. The undo song becomes 5x320x12, 1 600 cells, just over the threshold. Among the reused targets, 9x350x10 stays above it, and 6x300 now matches the source shape. 3x100x20 stays at 300 cells, so one target is still small and differs in shape. That keeps the copy into a target of a different size checked in both directions. I'd rather raise bar counts than lower the threshold in the test, because the point is to test the production cutoff.

The BigSong comment should name the 1 536-cell figure, so later edits can check sizes against it. The size comments at each call site should give cells, not only beats. What the tests must pin down is unchanged: GridProblems and the work-value checks come back empty after copying into fresh and reused targets. Now they do it on songs that really take the shared path. Anyone who changes the threshold should probably revisit these sizes.